Accounts can't be compared with a market index today, because the data file has nowhere to keep an index's levels. Users want to bring in daily levels of a benchmark, each under a name, keep them in the file, and compare an account's growth against them. To make that possible, the file format needs to store named index levels by date, and existing files need to pick up that storage when they are opened.

SchemaUpgrade::runSteps reads the file's version and applies each step whose version is above it and at or below upTo, then sets PRAGMA user_version to the larger of the two. The last step, addImportRecords, is keyed on DataFileFormat::CurrentSchema. If I simply bumped CurrentSchema to 5, that step would move to version 5, and a file already at 4 would run it again. So I'm giving version 4 its own name, ImportSchema, and adding BenchmarkSchema at 5, with CurrentSchema as an alias for it. New steps then go on after it without moving older ones.

The new step, addBenchmarkLevels, creates BENCHMARK_LEVEL as a STRICT, WITHOUT ROWID table, like the import tables. Its key is (NAME, DT). The table enforces the rules that BenchmarkIndexes also checks. NAME must be 1 to 50 characters; LongestName should probably match this, which I still need to confirm. DT must round-trip through date() as an ISO day. LVL must be above 0. The step also needs a declaration in the header. Tests should cover three things: upgrading a version-4 file leaves its import tables alone and adds this table, a fresh file ends at user_version 5, and bad rows are refused.